The grid-row builders can only create a fresh label for every field from a name and text. Editor windows that keep a label to change later, or that place a check box under the fields with no label at all, cannot use the shared builders. They fall back on hand-built grids, so their layout code is duplicated and inconsistent.

Today GridField holds a label component name and UTF-8 text, and place() always calls label() on the field's parent to make a new label buddied to the field. Some windows already own a QLabel member whose text they change later. Others want a check box in the field column with an empty label cell. Neither fits, because the struct has no way to pass an existing label or to say "no label". I'll give GridField two constructors. One keeps the name-and-text form, so existing brace-initialised rows like {"Label1", "Дата:", DateT} still compile. The other takes a QLabel* that may be null. Defaulting labelName, text and label to nullptr lets the placing code tell the cases apart.

The helper that places a field must then either make the label or set the kept label's buddy and copy its text into the field's accessible name. In the null case it adds nothing at that column. A test should check three things. The kept label sits at column 0 with the right buddy and accessible name. The check box row leaves the label cell empty and puts the box in column 1. Rows in the old name-and-text form still lay out as before.